A run's summary reports only the leave-one-out RMSE of each gauge's regressions. That figure does not show how well hidden observed values are actually re-estimated. The run and each batch group should end with a hold-out RMSE and cover per gauge. Users should be able to skip it with --no-holdout when they want speed.

RunOptions carries the method, extend and min_neighbours settings, and add_run_options registers --level, --label, --period, --method, --extend and --min-neighbours, plus the file options when with_files is set. Nothing here controls a hold-out. The batch's worst figure is still taken from each gauge summary's loo_rmse. To let the run command and group_run form the hold-out after a finished run, I add a no_holdout flag and a holdout_jobs count to RunOptions. No command-line option sets holdout_jobs. run_batch sets it from the cores left to each group when several groups run at once, so groups do not oversubscribe the machine. Because of that it stays a plain field with a default of 1 rather than an option.

The header comment on add_run_options has to list --no-holdout. The registration file needs the add_flag. A test should check that --no-holdout sets the flag and that holdout_jobs stays 1 unless the batch changes it.